The simulated device's TCP server cannot act out an answer that goes wrong and never ends. Over USB the firmware-update test already covers that failure, but there is no way to check it over a real loopback socket. The server should keep streaming bytes that never form a frame until the client leaves or is dropped, and then answer the next client properly.

Today Serve reads from the client, passes the bytes to m_device.Receive, and for each reply it waits out delayMs, sends the reply, and closes if closeAfter is set. A reply marked endless gets no special handling, so the server sends one finite reply and the link never sees a stream that keeps going. I will check for reply.endless before SendReply and hand the connection to a separate StreamGarbage routine, declared beside SendReply. The routine fills a 64-byte chunk once with FillGarbage and resends it, pacing with WaitDelay(GarbagePaceMs). That keeps the stop and delay logic in one place and avoids a tight send loop.

Edge cases. The loop ends when m_running goes false or m_dropRequested is set, or when a send fails. Anything the client sends meanwhile is drained through a zero-timeout poll and fed to the device, so its state keeps moving, but the answers are thrown away. Once the client closes, recv returns 0 or less and the routine returns.

A socket test should show three things. At least 4096 bytes arrive with no 0x78 frame-start byte among them. The next client gets a normal answer. The garbled counter reads one. The firmware-update test can then add a real-time TCP run on loopback.